Today the input code reads the keyboard and joysticks through two loose global function pointers of its own, and it keeps the key configuration as a separate global. So a test that wants a quiet or scripted machine has to find and swap each pointer by hand. The pointers also sit apart from every other service the game asks of the computer. The input's reads should come from the one shared table of machine services that the wiring and tests already manage. The key configuration should travel with the players' input state and be handed to the polls explicitly. Behaviour must not change.

Right now the input file defines `lpReadKey` and `lpReadJoystick` itself. `KeyDown` calls the first and tests the high bit with 0x8000. `cInput::ReadJoystick` calls the second and treats anything other than `JOYERR_NOERROR` as a failed read, which zeroes `ok` and sets the countdown to twice the retry. The file also defines `KeyConfig`, and both `Poll` and `PollConfigured` read it directly, first to gate on `bInUse` and then, in the configured path, to read the joystick count, the entry count and each entry.

Because these services live here, a test such as the ranking-entry test has to set both pointers separately and needs its own `NoJoystick` stub. There is now a machine table, `MACHINE` in base/machine.h, whose `ReadKey` and `ReadJoystick` entries carry exactly the same contracts as the old comments. So I drop the local pointers and call `Machine.ReadKey` and `Machine.ReadJoystick`. A test then installs one machine, for example `UseMachine(m_State, QuietMachine())`, and overrides only the entry it cares about. I considered keeping the pointers as thin forwards to the machine, but that leaves two places a test could patch, which is worse than one.

The key configuration is a separate concern. It is data read from a file, not a service of the computer, so it does not belong in the machine. I fold it into a new `INPUTS` struct next to `Players`, since the header already describes the players' input as polled through it. The threading notes move along with each member. I also pass the configuration into `Poll` and `PollConfigured` as a const reference rather than letting them reach into the global. The polls then depend only on their arguments plus the machine, and a test can hand in a configuration without touching global state.

The edge cases stay as they are. The clamps hold `nJoysticks` between 0 and `MAX_JOYSTICKS` and `nEntries` between 4 and `KEYCONFIG_ENTRIES`. Entries with a device number that is negative, out of range or unread return false. Keyboard entries still go through `KeyDown`. The rest of the code has to follow: every caller of the two polls now passes `Inputs.KeyConfig`, and every use of `Inputs` as a vector becomes `Inputs.Players`. The start-up code that loads the key configuration must move to `Inputs.KeyConfig`, and any wiring that set the old pointers must move to the machine. All of this still needs a check across the project.

Tests should pin down a few things. With a fake machine whose `ReadKey` reports a key held, the fixed-layout poll sees it, and a joystick read that returns an error suppresses joystick input for the retry countdown. When the configuration passed in has `bInUse` set, `Poll` returns 0, and when it is clear, `PollConfigured` returns 0. With out-of-range counts in the configuration, `PollConfigured` still reads no joystick beyond `MAX_JOYSTICKS`.